The main window cannot be made smaller than its 975 × 635 background picture, which is too big for small screens such as 800 × 600. The window should be able to shrink to a smaller size at which every control still shows. The background must still look right at that size. The title bar and graph band should stretch or be cut where they are plain. The transport bar should run across the whole window, with its group dividers sitting where the layout now puts each group of controls, not where the picture drew them.

Today the background is composed from the skin picture on the assumption that the window is never narrower than the picture. The title bar is copied and its plain part stretched. The pictures band is drawn as panels, wells, the list's frame and the time plates around the areas that NormalLayout gives. The transport band and the graph band are each copied as drawn and cut at a fixed x, kTransportSplitX for the transport and kGraphSplitX for the graph. The part right of the cut moves by areas.dxRight, and a one-pixel column of the picture is stretched to fill the gap. That only holds while dxRight is zero or positive. With a narrower window the stretched column gets a negative width, and the right part would slide over the left.

The transport band has a second, deeper problem. Its buttons and slider are baked into the picture, so the drawn groups and dividers sit where the controls stood at 975 pixels. Once the layout repositions the controls for a smaller window, probably through the new control-placement code the window frame now takes its minimum size from, the picture no longer lines up. Cutting the band at another point cannot fix that. So I stop copying the transport band and paint it instead: one panel across the client width at the transport bar's top and height, shifted by areas.dy, with a two-tone vertical divider at each x the caller passes. The divider is a hairline with a darker line one pixel right of it, which gives the engraved look the panels already use.

That means the function needs more than the plate rectangles. I'll replace the vector parameter with a small SkinMarks struct carrying both the plates and the divider x positions, and update the header comment to say the background is built at any size. The caller, which computes the label places, will also have to supply the dividers from wherever the transport groups are laid out; that still needs a look. kTransportSplitX goes away, and kTransportBarTop, kTransportBarHeight, kDividerTop and kDividerBottom take its place.

The graph band still comes from the picture, because its plot interior is plain. I handle both directions around kGraphSplitX. When dx is negative, the left copy is shortened to split plus dx, and the right part is drawn starting at split plus dx. The plain stretch of the plot is cut away, and the right edge still lands at the window's edge. The stretched column is drawn only when dx is positive, so dx of zero or below never produces an empty or inverted rectangle. The left width uses std::min(dx, 0), hence the algorithm include. While I'm in here I'll pull the pictures-band drawing into its own helper so the composing function reads as band after band.

Other pieces move with this. The window frame's minimum size drops from the picture size to the smallest size the controls allow. First placement has to fit the available screen area, and the layout tests gain rows below 975 × 635. The assertions there currently clamp to 975 × 635 and need to clamp to the new minimum instead.

For tests, I want a composition at a width below 975 that checks the graph band's right part ends flush at the client's right edge and that nothing is drawn with a negative size. I also want to check that a divider appears at each given x inside the transport bar's span, shifted by dy, and that at exactly 975 × 635 the graph band matches the picture pixel for pixel. The transport bar no longer will, because it is now painted.